When the log database fails, the message shown to the user still ends with SQLite's own English text, for example "el disco está lleno (Error 13: database or disk is full)". That English only repeats what the code number already says, and users of this Spanish program cannot read it. I want the message to keep the Spanish cause and the number, extended number included, and drop SQLite's stock wording. When SQLite's text says something specific, such as which rule or column failed, it should stay. A full disk or exhausted quota should also tell the user what to do.

Today the cause tests expect most SQLite messages to be composed as the Spanish cause, then "(Error N: …)" with SQLite's message inside the parentheses. So a full disk reads "el disco está lleno (Error 13: database or disk is full)". A locked base ends in "database is locked", and a damaged one in "file is not a database". The read-only and folder-without-permission cases already drop the English and end in a bare "(Error 8)" or "(Error 14)". Those cases show the form I want everywhere: Spanish cause, then the number for whoever helps the user.

The trouble is that the composer cannot tell SQLite's canned sentence for a code from a message that carries real information. "NOT NULL constraint failed: Tabla1.Fecha" names the column at fault, and a helper needs it. "constraint failed" is just the generic text for code 19. My plan is to compare the message with what sqlite3_errstr returns for the code. I also compare it with the text for the primary code (codigo & 0xff), because extended codes such as SQLITE_IOERR_FSYNC come with the primary code's text, "disk I/O error". On a match, the message goes and only "(Error N)" stays, with N the full extended number (1034 for the fsync case, 517 for a busy snapshot). An empty message never counts as a match. I prefer this to a hand-kept list of English strings, which would drift from the library. I also prefer it to dropping every SQLite message, which would lose the failed rule's name and the program's own causes, such as "base0.mdb cambia de archivo sin parar".

The second need is advice. A full disk is something the user can fix, so the message should say so: free space on that disk and try again. The system error number decides which advice fits. EDQUOT means the user's quota ran out, even though SQLite reports plain SQLITE_FULL. So EDQUOT is checked first, and it asks the user to free space in their quota or ask the administrator for more. Otherwise SQLITE_FULL, or ENOSPC under an I/O error, gets the plain free-space advice. EFBIG gets none, since freeing space does not help with a file-size limit. The advice follows the number after a period: "(Error 13). Libere espacio…".

Edge cases to keep in mind: a constraint with no known Spanish cause and stock text falls back to "la base de datos rechazó la operación (Error 19)". A constraint whose message names the rule keeps its words. An empty SQLite message yields just the cause, with no number. The 3024 file-not-found message is the program's own text, so it stays untouched.

Other checks depend on the old shape. The damaged-base save test looks for a prefix ending in "(Error 26: ", and the startup test expects the same. Both now need "(Error 26)". The startup regex that requires the message to end in an error mark probably needs multiline matching, so that text after that line does not break it. The unit test for CausaSQLite should move from loose contains/endsWith checks to exact comparisons. A search-window test should open an overwritten base0.mdb and confirm that no system English appears in the message.

The tests should pin exact strings: the EFBIG and ENOSPC system causes under an I/O error, the quota case with its own advice, the extended fsync number, the NOT NULL case keeping "Tabla1.Fecha", and the locked, damaged and plain-constraint cases ending in a bare number.